The plugin's four parameters (period, wave shape, width, phase shift) are described in several places that can drift apart. The count, the index names, the period divisions, the default values and the atomic fields each live separately in the effect class and its constructor. The same setting is called "type" at the host index, "waveShape" in storage and "shape" in the kernel settings. I want one description of each parameter and one name for the wave shape throughout, with host-visible behaviour unchanged: same indices, ranges, defaults and clamping.

Today the effect header defines the 12-entry PeriodTable at global scope and sets kNumParams to 4. A Parameter enum inside DriftonVST holds kPeriod, kType, kWidth and kPhaseShift. There are four loose atomics, periodIndex, waveShape, width and phaseShift, with static_asserts that the atomics are lock-free and the same size as their plain types. The constructor zero-initialises them and then stores the real defaults one by one: 3, 1, 0.75f and 0.0f. processReplacing reads each atomic once per block into BlockSettings, whose field is named shape. Adding or renaming a parameter means editing all of these in step, and nothing ties the count to the enum or the defaults.

I'll gather the parameter indices, period divisions, field storage and a per-parameter row with its default and store action into one parameter description in the panner library. The effect class then holds a single group of fields, takes its count from there, and sets defaults by walking the rows. I prefer this to keeping the enum in the class because the tests and the kernel side should be able to name indices without going through the plugin type. I'll rename kType and BlockSettings::shape to waveShape everywhere. That touches the kernel's switch, the kernel tests, the allocation test and the tests' using-declarations. The lock-free and size static_asserts must survive next to the fields. setParameter and getParameter probably still need a look so they go through the same rows.

The tests should pin down that every index, fed NaN, the infinities and huge values, keeps periodIndex within 0..11 and waveShape within 0..2, width within 0..1 and phaseShift within -1..1. They should also check that a later NaN or infinity leaves the last finite value in place. Rendered samples must match the panner exactly as before.